When the charts are shown in the dark theme, exporting a report prints them with the dark screen colours on white paper. The report should always draw its charts in light colours. It should also keep the user's current zoom and pan, so the printed view matches what is on screen. After the export, the screen should look exactly as it did before: the same ranges, the same selected graph, the same hover read-out and the same picture. The exposure checks that currently sit inside the hover-tip test also need to become their own test and match how the field now behaves.

Right now `saveChartImage` hides the overlay and calls `saveJpg` at `kPrintScale`, using whatever style the plot already has. With dark charts on, the report gets dark charts. Each chart item's `onThemeChanged` calls `Theme::applyChartStyle`, and most then recolour their own extras: text labels, graph pens, the grey rings and relation lines. After that it calls `plot()`, requests a refresh or queues a replot. So colouring and re-plotting are tied together in one handler.

I can't just call `onThemeChanged` around the save. The `plot()` and refresh calls that follow the recolouring might rebuild the chart from the data buffer. That could reset axis ranges the user zoomed or dragged, and disturb the graph selection or the hover tip. The export must not touch any of those. So I'll split the colour-only part into a virtual `applyThemeColours`. The base class version just calls `Theme::applyChartStyle(m_plot)`. Each chart overrides it with its extras, and `onThemeChanged` becomes "apply colours, then plot as before". In `saveChartImage`, when `Theme::instance(nullptr)->chartsDark()` is true, I'll do the following. Inside a `Theme::LightChartsScope` I apply the colours and save. Once the scope has closed I apply the colours again, so the dark ones come back. `saveJpg` draws the plot as it stands, so the ranges stay as the user left them.

I'll keep two other options in reserve. One is an offscreen copy of the plot. `OffscreenPlot` exists, but the copy would have to replicate ranges, selection and items, and would drift from the real chart. The other is flipping the global theme, which would fire every chart's theme handler and replot the whole app. Keeping the light colours local to one save avoids both problems.

Some edge cases need care. In the light theme nothing should be recoloured at all. The restore has to be exact, because the test will compare the rendered screen image pixel for pixel, so every extra an override touches must come back to its dark value. `ChartCri1`'s labels get their colour set there too, since otherwise they would keep the print colour. `ChartColorVector` and `ChartCri2` also reset their cached grey colours. The overlay is still hidden and restored around the save as it is now.

The report test should do what a person does. It opens the flicker chart and waits for its data. It switches to dark and zooms and drags the flicker chart with a wheel event and a mouse drag. Then it switches the selector to the spectrogram, zooms and drags that too, and hovers at the centre of its x range. It also selects all of graph 0 and waits briefly for the queued replots. Then it records the rendered image and both charts' ranges. A small `QCPAbstractItem` probe added to each plot notes the ranges every time it is drawn. After export, the first and last draws should match the recorded ranges, and so should the live ranges. The selection, the tip's visibility and the rendered image should also be unchanged. A `QTest::toString` for `QCPRange` makes failures readable. The probes are removed at the end.

The exposure checks no longer fit inside `hoverTipStaysAtItsPoint`, and their old expectations are stale: a 5000 ms cap and a separate `exposureMessage` popup. They move to their own test. Plain decimals and 6000 are sent as frame 12 followed by 13, and the buffer's `expoTime` reads back the value. The field shows the typed text. "1,5" is refused with the app message that says "Invalid exposure time. Enter milliseconds from 0 to 4294967 with a decimal point, such as 12.5." No frames are sent after a refusal. The same runs again on the spectrum page with 6000 and ".", and then the test returns to the photometry page.